The native HTTP client can only make whole request/response calls that buffer the body in memory under an overall time limit. It cannot follow a long-lived server-sent event stream line by line. It also cannot save a large response straight to a local file. Both are needed for live updates and file downloads without blocking or holding everything in memory.

Today NativeHTTP offers coroutine calls like response(), which go through the Transport and return the whole body, capped by maxBytes, along with the status. That model doesn't fit an event stream. The connection stays open indefinitely, so the whole-request deadline must not apply, only the idle timeout. Each completed line has to reach the caller, and the caller's handling must be awaited before more bytes are read. I'll add stream(), which calls onOpen once the answer is accepted (status 200, text/event-stream) and then onLine per line, probably through the existing NativeStreamLines splitter. I'll also add download(), which writes a 200 body to a destination that must not already exist, with owner-only permissions. On failure it leaves nothing behind, and file-system failures throw FileSystemError.

Both need a GET with its own Accept header but otherwise built like every other request. So I'll add small private helpers: getRequest() wraps makeRequest and overrides Accept, send() issues it on the transport's manager with the caller owning the reply, and idleTimeout() exposes timeouts.idle. That keeps Transport's internals private and avoids duplicating header and credential logic. Tests should pin down that a non-200 or wrong content type never calls onOpen, that lines are delivered in order and split correctly across chunks, that idle expiry and stop tokens end the stream, and that download refuses an existing file and cleans up on error.